The test sources do not follow one consistent layout. Some files use two spaces before trailing comments and others one. Single-statement if and for bodies sit on the same line as the condition. Short functions are squeezed onto one line, include lists are slightly out of order, and hand-aligned case tables drift when entries change. The tests should all be brought to the project's agreed formatting style so they read the same way and future edits produce clean, reviewable changes. The reformat must not change any test's behaviour.

The user-logon test file already works, but its layout is uneven. Trailing comments such as the one after the spy list, the ones on the count assertion, the EXPECT_NE on the two digests, and the "wrong code: silent" check all use two spaces before the slashes. The anonymous namespace closes with "}  // namespace". Guarded calls in setUserIni, the early return in the answer lambda, and the repeated tb_changjia click loops all put their body on the same line as the if or for. The sibling test files have the same habits, plus one-line helper functions like sys(), ui() and cm(), and an include list where QListWidget comes before QLineEdit.

Nothing here is broken. The problem is only that the code does not match one formatting style, so any automated formatter run leaves noisy unrelated changes behind. I want to apply the project's formatting rules across these tests at once, so later functional edits to the logon or resource-manager tests show only what really changed.

I do this by running the formatter instead of editing by hand. The code itself points to the style I want. The multi-line `for (const char* name : ...)` loop in the settings environment and the way other checks sit on their own lines suggest that bodies go on the next line. The formatter also re-pads the brace-initialised case tables, such as the StoredPasswordForms array and the resource-manager expected list, and there hand alignment is exactly what keeps going out of date. Where the expected table no longer fits in columns, the formatter lays it out one entry per line. I accept that instead of fighting it with manual spacing.

Edge cases are about keeping meaning. Moving an if or for body onto the next line without braces is only safe when the body is a single statement. That is true for each setLaserParam call, each click loop, and the EXPECT_EQ loop over cases, so control flow stays the same. Trailing comments must stay attached to the same statement, because several carry the test's intent, such as "ten clicks do nothing" and "announced even when it stays 0". Reordering includes is harmless here because they are independent Qt headers, though I still want to confirm that no header in other files depends on include order before reordering it. Wrapping the SettingsStore init call and the setRunner lambda must leave their arguments unchanged.

Beyond this file, the same pass touches the about/branding tests, the resource-manager tests and the settings-environment file, so they all end up consistent. Whatever configuration drives the formatter should be committed or checked so that the style can be reproduced. I still need to look at how that is wired into the build or CI.

For verification, no new test is needed, because behaviour must not move. The existing suites are the check. StartupLevelFromTheStoredState, StoredPasswordForms, HiddenManufacturerAccess, PasswordDigest and the resource-manager round-trip should all build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.